Factors typed into the design code dialog don't always survive being read back. Each field is read through a fixed two-decimal format, so a factor with more precision is probably rounded or cut before it is stored. The stored factor should be exactly what the user entered.

When ReadDesignCodeDialog reads each factor field, it passes KeepOrReadDouble a Fortran-style format from FieldFormat. Non-factor fields get "(F10.2)". The resistance slot in the working-load dialog gets "(F5.2)", and every other factor gets "(F6.2)". All of these allow two decimals, and the widths differ by dialog and slot for no reason the code explains. The read is probably parsed against that format, so extra decimals are lost and the tight F5.2 width may truncate input. Widening the formats would still round to a fixed precision, so I would rather drop the format and call KeepOrReadDouble with just the field and value. FieldFormat then has no callers left.

I still need to check that KeepOrReadDouble has an overload without a format and that its default read keeps full precision. Small inputs that two-decimal rounding used to absorb will now reach StoreFactor unrounded. Where FieldRule refuses values under 0.01, I need to confirm that validation still catches them. A test should enter a three-decimal factor in each dialog, including the working-load resistance slot, and confirm the stored value is unrounded. It should also confirm that an untouched field is kept as before.